Upgrading a ledger to version 23 is far too slow on large ledgers. The step that folds each verdict's repeated ACKCFE into one shared answer row compares every verdict with the other verdicts of its envelope and time. On SQLite builds that overwrite freed pages, dropping the old verdicts table also rewrites every page it held. The upgrade should finish quickly on ledgers with many verdicts, whatever the build's delete default. The result must stay the same: one answer row per distinct answer, each verdict pointing to its own, and accepted verdicts still queued for outbound.

Today the version 23 script does the whole verdict move inline. It indexes verdicts on (envelope_id, recorded_at) and inserts into verdict_acks every verdict for which no earlier cfe_id with the same envelope, time and ack exists. It then builds verdicts_v23 with an ack_id looked up by envelope, time and ack, drops verdicts and renames the new table. Further down, the script creates the outbound_due_accepted trigger on the new verdicts. The dedupe is the expensive part. A verdict is compared with every earlier verdict of its envelope and time, blob comparison included, so a large envelope costs roughly the square of its size. The drop then frees all of the old table's pages, and a build with secure_delete on writes each of them again.

For the dedupe, I keep the first verdict of each (envelope_id, recorded_at) group, the one with MIN(cfe_id), in a single grouped pass. After indexing verdict_acks on the same pair, a second pass adds any verdict whose ack matches none already kept and has no earlier verdict in its group with the same ack. In practice almost every verdict in a group carries the same ack as the first, so the check against verdict_acks settles it at once. The costly self-comparison only runs for answers that really differ. The final contents are the same set of distinct answers. Only the order of ids changes: the first of each group comes first, then the rest. The ack_id lookup still matches on envelope, time and ack, and each of those triples is unique, so it still finds exactly one row.

For the freed pages, I set PRAGMA secure_delete to FAST around the move and then set it back to whatever the connection had. I cannot do this inside the migration's SQL script on its own terms, so the move leaves the script and becomes part of version 23's fill, which runs in the same transaction after the script. The fill for 23 used to be backfillReceptorRUCs. It becomes fillVersion23, which reads the current secure_delete, sets FAST, runs the move, and restores the old setting before it looks at whether the move failed. A failure therefore still leaves the pragma as it was, and the error comes back wrapped as "move the verdicts". After a successful move, it calls backfillReceptorRUCs as before. I update the comment that lists the fills to match.

Moving the SQL has one consequence I must carry along. Dropping verdicts drops its triggers, so outbound_due_accepted has to be created after the rename, inside the moved SQL. The script keeps the outbound_due fill from the old verdicts, because the status column exists there already. The comment on verdict_acks needs rewording to describe the new order of ids. Formatting the restored pragma value needs base::Format, so this file gains that include.

The benchmark fixture in another file changes alongside. It stops copying the finished ledger eagerly and makes the after-sync copy only on first use, probably so that a run which never needs that copy skips its cost. That is worth a look when I measure the upgrade.

A test should start from a version-22 ledger whose verdicts share an envelope and time, some with the same ack and some with different ones. After the upgrade it should check that verdict_acks holds one row per distinct answer and that every verdict's ack_id points to the row with its own bytes. It should also check that the secure_delete value after the upgrade equals the value before. Finally, it should insert an 'AE' verdict and confirm it lands in outbound_due, and confirm that the receptor RUCs are still filled.